When a weight or configuration block is sent while a write that changes the instrument's division is still queued and not yet acknowledged, the weight is encoded with the division the instrument holds now. The instrument then holds a different one, so the stored values come out wrong. Weights should go out in the scaling the instrument will actually be using.

Send_group passes state_.scaling() to Prepare_group_write, and the span calibration does the same. That scaling reflects the division the instrument reports now. A Division or Configuration write may still be waiting in the slots, though, and once it is acknowledged the instrument divides differently. A weight encoded before that happens is then misread. I could wait to send until the division write is acknowledged, but that would hold up the user's press. Instead I will add a helper, send_scaling(). If slots_ holds the write_ack of either Group::Division or Group::Configuration, it returns a default Scaling{}, since the coming division is not known yet. Otherwise it returns state_.scaling().

Both Send_group and Span_calibration will use the helper. Span_calibration should also report Span_refused when calibration_.span fails, instead of returning its result silently. A test should queue a division write, send a weight group, and check that the default scaling is used. A second check should confirm that the normal scaling comes back once the slot is empty.